Deleting an object in the level editor from the context menu, the Del key, or a dialog's Delete button repeats the same undo-then-erase code in every place. These paths could drift apart, so that a delete skips its undo step or runs on an index that names nothing. Every delete should behave the same: one undo step, then the erase, and no undo step when there is nothing to delete.

Today deleteEdited checks validIndex, calls pushUndo, erases list[index], then sets index to -1. runContextMenuItem spells out the same pushUndo and erase by hand for scrolls, shards, moving platforms and decorations, and deleteHovered does the same for moving platforms, scrolls and shards. Some of those branches check validIndex first and return, and some rely on an outer check. I want one helper that takes the editor, the list and a plain int index, and that returns false without pushing undo when the index is invalid. deleteEdited can then reduce to that call plus the reset to -1. I keep deleteEdited because it takes the index by reference and clears it, which the context-menu and hover callers do not want.

In the callers, shard and decoration can drop their separate validIndex early return. Their status message now runs only when the helper returns true. Scroll and platform still need the early return, because row 0 opens an editor on that index. In deleteHovered, logUX reads stage.scrolls[hoveredScroll].id and stage.shards[hoveredShard].id. Those calls must stay before the erase. They used to come after pushUndo, and now they run before it. A test should pin down that an out-of-range or -1 index leaves the list unchanged and pushes no undo step, and that a valid index adds exactly one undo step and removes the element.